Today, when a server wait is in progress, closing the window always cancels the wait and keeps the window open. Some windows that host this waiting panel need closing to behave normally instead, and only Escape should cancel. Each host window should be able to choose which behaviour it gets.

Right now ServerWaitPanel installs an event filter on the host window. While Busy() is true, it treats both an Escape key press and a QEvent::Close as a request to cancel. It calls job_.Cancel(), ignores the event and swallows it. That hard-codes one policy for every host. For a window where closing should go ahead, the user can't close it while a request is pending; they only get a cancel. I'll give the constructor a Closing setting and store it in closing_. Close events are only intercepted when the setting is Closing::CancelsTheWait. Escape keeps cancelling in every case. I'm choosing a constructor parameter over a runtime setter because the policy belongs to the host window and shouldn't change later.

Every place that constructs ServerWaitPanel now has to pass a value, so each caller needs a look to decide its policy. When the close is let through, it's still worth checking what happens to the running job as the window goes away. Tests should check three things while busy. With CancelsTheWait, a close cancels the job and is ignored. With the other setting, the close is not consumed and the job is not cancelled by the filter. Escape cancels under both settings.